When feedback is sent by mail, the app hands a mailto address to another program. Today, a hand-off that never confirms is treated as "opened". That is fine for a web page, but it means a feedback mail can be counted as sent when nothing took it. Callers that depend on the outcome need to tell "opened" apart from "never confirmed".

Today LinkOpener::openURL reports only a bool. The desktop opener counts a hand-off that hangs past its patience as success. That suits a browser that stays in the foreground. For a mailto whose result decides whether feedback is marked sent, "not confirmed" has to count as not opened. I could flip the desktop opener's timeout to false for everything. That would break pages that open in a browser that never exits, so the bool answer for openURL stays as it is. Instead I add a three-way result: Opened, NotOpened, NotConfirmed. A second virtual, openURLReportingResult, reports it. Its default implementation maps openURL's bool to Opened or NotOpened, so existing openers keep working without changes. ApplicationLinks gets a matching static that forwards to the current opener.

The desktop opener then overrides the new virtual so it reports NotConfirmed when xdg-open is still running after the patience. The feedback send path should probably call the reporting variant and treat NotConfirmed like a failure. A test should pin down both sides with a hung fake xdg-open and a short patience. The reporting call must yield NotConfirmed, while plain openURL still says true. The test must also restore the default patience afterwards.